The main window's time columns give no hint of which time zone their times are in. Hovering over the time headings should show a tooltip such as "Times in UTC". Only the waypoint Time column and the track Start and Finish columns should carry it. After the user picks another zone, the tooltip should name that zone, so the times can't be misread.

The header already has timeZoneNote, which turns a zone into "Times in …". Nothing yet decides which column headings should carry that note. The main window is about to gain a time-zone menu and a heading-tip callback on its table model. I don't want the Qt side to know which columns hold times, so I'm putting that decision next to timeZoneNote as timeHeadingNote(state, column). It takes the current view from currentView(state). It returns the note for waypoint_columns::kTime when showing waypoints, and for track_columns::kStart or kFinish when showing tracks. For any other column, and when there is no current view, it returns std::nullopt. It needs <optional> and <cstddef> in the header, and the implementation needs track_columns.h.

Returning optional rather than an empty string keeps "no note" explicit. The GUI can still fall back to an empty string with value_or(""). Changing the zone has to refresh the headers, so the window emits headerDataChanged. Tests should pin down three things: a note on exactly those columns per view, nothing on the others or with no view, and a note that follows state.timeZone after a change.